The `tonesentry detect` command only ever runs the window's own tone detector. That detector looks at one 32 ms spectrum at a time, so key durations come out in whole frames. It also has nothing like a telephone receiver's limits, so speech or music can produce false keys. Users checking recordings need a second mode that applies real receiver limits, rejects keys heard in speech or music, and gives edges to the millisecond. They pick this mode with `--detector strict`, and `--detector standard` stays the default. The help text must describe both modes.

Today the detect command's parser handles `--level`, `--channels`, `--delay`, `--format` and `--no-progress`, filling a `TDetectOptions`. The sentry underneath has only one analysis path: it reads `BASS_DATA_FFT512` magnitudes each frame and passes them to `AnalyseFrame`. The sentry side is being widened elsewhere. `TDtmfDetector` becomes an enum with `Standard` and `Strict`, and `TToneSentry`, `StartToneSentry` and `TFileAnalysis::Open` take a detector argument that defaults to Standard. `TDetectOptions` gains a `detector` field with the same default. What is missing in this file is the way for a user to choose it.

I follow the existing pattern used by `ParseChannelMode` and `ParseFormat`. A small `ParseDetector` maps "standard" and "strict" to the enum and throws `EUsage` with a message naming `--detector` and the bad value. An `IsOption(arg, "--detector")` branch reads the value through `OptionValue`. I place that branch beside `--delay` and `--format`, so both the `--detector strict` and `=`-style forms are probably handled the same way as the other options. Taking a string name instead of a boolean flag like `--strict` leaves room for more detectors and matches how `--channels` and `--format` already work.

The usage text grows a line for the option and a help paragraph. The paragraph says standard is the default with 32 ms steps. It says strict applies receiver limits: tones of 40 ms or more, within 1.5 % of their frequency, twist from -8 to +4 dB, no keys in speech or music, and edges to the millisecond. Those numbers must match the strict detector's limits, which I still need to check. The option value still has to reach `TFileAnalysis::Open` in the tool's detect code, and that wiring needs a look. Tests should cover the default being Standard, both accepted names, an unknown name raising the exact `EUsage` text, and a missing value after `--detector`.